In the Chinese and Japanese translations, quotation marks and brackets come out wrong. Examples are the quoted words in the offer on the main window, the quoted words in the reading, and the brackets around a shortcut letter on a button. Next to full-width Han characters they are drawn half-width and cramped, because they come from the Latin font. Punctuation inside a Chinese or Japanese text should be drawn from the same CJK font as the characters around it, and that font should match the reader's forms. A text written only in Latin letters, such as the program's name, should keep the designed font.

Today the window setup gives the CJK font only as a fallback. Han characters already come from the reader's Noto Sans CJK family, which the existing test of Han forms checks. Quotation marks, parentheses and similar characters also exist in the designed Latin fonts, though. Font matching finds them there first, so a text like a quoted offer mixes two families, and the punctuation looks half-width among full-width ideographs.

The fix is to put the CJK family first in the font of every control whose own text contains CJK. Then every glyph in that text, punctuation included, resolves to the CJK font. I will change the widget's font list rather than the application font. That way, controls whose text is purely Latin, such as a name someone typed or the program's name on the farewell window, keep the designed family and its metrics. A new helper has to tell what a control "shows": a label's text, a button's text, a frame's title, a plain text view's contents, the first item of a combo box. The label-fitting pass that makes room for CJK lines seems like the right place to call this, so that widened fonts are measured after the change. That pass should then be named for fitting CJK texts as a whole.

Edge cases matter here. When the locale has no Han family, nothing should change. The CJK family may already be in the list, so I will remove it before prepending it rather than duplicate it. Ampersands in button text are mnemonics, not drawn characters, so the test must strip them before it asks which fonts draw the text.

The test works through the languages. For each case it restarts in that language, reaches the right window (main, result, or farewell through fillNames and pressNext), and takes the named control's text. For a QPlainTextEdit that means the plain text. It removes '&' and then asks familiesDrawing which families actually draw that text in the widget's font. Where a family is expected, the set of families must be exactly that one Noto Sans CJK family: SC for the zh_CN offer and reading, TC for the zh_TW Next button, JP for the ja print button. Comparing as a set ignores order and repeats but still fails if any Latin family slips in. The test also checks that the text really contains curly quotes or parentheses, so it cannot pass vacuously. For the ja program-name label, the expected result is a single family equal to QFontInfo's resolved family for the widget's own font, which confirms that the designed font stays.

I will include QRegularExpression for the punctuation check and QSet for the comparison. The new data-driven slot pair goes beside the existing CJK cases.